The File menu has no way to reopen drawings worked on before. Users must go through the Open dialog every time, even for the drawing they closed a minute ago. They want a list of recent drawings, most recent first, that survives a restart and reopens a drawing in one click.

Today the window header declares only openFile() for getting a drawing in, and the File menu offers no way in beyond New and Open. I need a submenu pointer, m_recentMenu, and a fillRecentMenu() that rebuilds it from the stored list. Each entry should type OPEN with the path rather than load the file directly. That way a drawing deleted since it was listed reports its failure through the command, the same as a typed OPEN. Storage lives apart, probably in a small helper backed by QSettings, so the list survives across sessions. An empty list shows a disabled "(none)" entry.

When to record a drawing is the hard part. Recording in openFile() would miss NEW followed by SAVE, and drawings opened by typed commands. So refresh() notes the current document's file name whenever it differs from the last one noted. I keep that last one in m_lastRecent so each refresh doesn't rewrite the settings and rebuild the menu. Unnamed documents are skipped. The test should isolate the config directory and clear the stored key first. It should then check the stored order, that an entry triggers OPEN with its path, and that a fresh window shows the same entries.